Opening a spin-system file while Interactive Sim. is tuning, or after a New simulation left unfinished, does not fully replace the old simulation: the editing copies, the dialog modes and the earlier table can carry over. Open and Import also release only part of the simulation state. Every path that discards a simulation should leave the same clean state, so that the file's system is what gets simulated.

Today there are three separate ways to drop a simulation. The app-level `releaseSimulation(Document&)` returns early unless `simExists` is set, then clears only `spinSubsystems`, `subsystemsAllocated` and `simExists`. `freeSpinSubsystems` clears only the table. The dialogs file has a private `releaseSpinSystems` that does the full job: editing copies, `lastSubsystem`, `simNewSubsystem`, `simInteractive`, `simUpdateDocument`, and the 0.3 Hz width and 0.001 threshold. `simulateSpinSystem` resets none of the rest and sets only `simNewSubsystem`, `lastSubsystem` and the file's width and threshold itself. So `simInteractive` and the edit copies outlive an opened file. The early return in the app version also misses the case of an unfinished New, which can leave an allocated table while `simExists` is probably 0.

I'll make the full reset the single `releaseSimulation(SimulationState&)` in the engine, with no `simExists` guard. It replaces `freeSpinSubsystems`, the local helper and the app function. New, Compare, Open, Import and the loading of a spin-system file all call it. The data page's Cancel also calls it and then sets `simExists = 1`. That Cancel now resets the width and threshold too, which I accept because a new simulation starts from those defaults. The loader must call it before it applies the file's width and threshold, or the defaults would overwrite them. A test should open a spin-system file during interactive tuning and again after an unfinished New, then check that the subsystems equal the file's, that `nData` and `SW` follow the file's axis, and that `simExists` is 1. The tuning test that used `freeSpinSubsystems` switches to the new call.